When a run is stepped with F10, the window does not follow the running element. In a long program shown in a small window, the current element soon moves off-screen. Each window should scroll so the running element stays visible while stepping.

Stepping the session moves `session().next()` forward, and each window highlights that element. The window's scroll position is probably left alone on each step, so the highlight ends up below the visible area. The windows probably need to react to every step. They should look up the element's rectangle through `elementRect` and scroll only as far as needed to bring it into the drawing widget's visible rect. Recentring on every step would make the view jump around. The same handling likely belongs in every window and in both modes, matching the existing test that single steps show the running element everywhere. An element that has no rect, where `elementRect` returns nothing, should be skipped and not cause an error.

To test it, I build sixty declarations on one line of source and resize `whole()` to 300 by 200. Then I press F10 fifty times. After that, the running element's rect must lie inside `drawingWidget()->rect()`, and the vertical scroll position must be above zero, which shows the window actually scrolled.